Two transfer test files each carry their own identical copies of the `statuses` and `blockWithCount` packet-building helpers. These should live in one shared place that both tests use, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file and a transfer-harness test each define `statuses`, which concatenates `DataPacket::status` for a list of codes, and `blockWithCount`, which builds a `DataPacket::block` filled with 'd' bytes and then overwrites the int at byte offset 8 with a given count. The two copies are word-for-word the same. A fix to one, or a change to how the count is patched in, would silently miss the other.

I'll move both helpers into a shared test header, PacketBytes.h, and include it from each file in place of the local definitions. The bodies stay exactly the same, so the bytes the tests produce stay the same too. In this file the helpers were defined outside the anonymous namespace the other file uses. The header probably needs them declared inline to avoid duplicate-symbol errors if both tests link into one binary, so I still need to check how the header declares them. Nothing new needs testing. The existing tests should build and pass unchanged.